Outgoing messages carry no Message-ID header. RFC 5322 expects one, and without it some receiving servers and spam filters treat the mail with suspicion. Mail clients also cannot reliably thread replies or spot duplicates. Every composed message should carry its own unique Message-ID. It belongs right after the Date line and ahead of MIME-Version and the optional headers, in the usual angle-bracket form of a local part, "@" and a domain. The composer tests need to stay deterministic, so a test must be able to fix the identifier and check the exact line and its place among the headers.

The compose tests build a message from `PlainDraft()`, which fixes the clock, the X-Mailer text and the time-zone suffix so that every header line can be compared exactly. `kCommonHeaders` lists From, To, Subject and Date. The `ComposeOptionalHeaders` table lists what follows for each case. Date comes first, or second after Reply-to in the `ReplyToBeforeDate` case. Then come MIME-Version, the priority pair, X-Mailer and Disposition-Notification-To. No Message-ID appears anywhere, because the composer never writes one.

I am making the composer emit a Message-ID after Date. The body of an ID is new for every message, probably 32 random lowercase hex characters, followed by "@" and a domain. The random part makes exact comparison impossible unless the test can pin it. The end-to-end test already copes with changing values through `withoutClock`, which masks the Date and the boundary. There I will add one more pattern for `Message-ID: <` followed by 32 hex characters and "@". Masking the unit tests in the same way is possible, but it would make them weaker: they would stop checking the exact line. The better route is to give `MessageDraft` a `messageId` value that the composer uses when it is set. `PlainDraft()` then fixes it to "0123456789abcdef0123456789abcdef@example.com", and the tests compare a full `kMessageId` line. That line includes the angle brackets, so the test also pins down that the composer adds the brackets and the draft does not.

Position is the main thing to pin. Message-ID goes directly after Date, both in the common headers and in every optional-header case. That means Defaults, the two priority cases, the blank, empty and kept-as-stored mailer cases, Receipt, and Reply-to before Date. In the Reply-to case the order becomes Reply-to, Date, Message-ID, MIME-Version, so the new line does not disturb the rule that Reply-to comes before Date. The blank and empty mailer cases still end at MIME-Version once Message-ID is in place, which shows the new header does not bring X-Mailer back.

`PlainTextWithoutAttachments` counts transmissions: one per header line, one for the blank lines, one for the text, then the end of data. One more header line raises the expected size from 12 to 13. The rest of that test still holds: the last entry is EndOfData with ".\r\n". The loop over the earlier entries needs no change.

There are edge cases around where the domain comes from when no ID is supplied. The domain has to be valid as a dot-atom after the "@", and the composer code is getting an atext check for that. A sender domain that fails the check probably needs a fallback such as the host name. That logic lives in the composer rather than in these tests. The cases here cover only the fixed-ID path, so a separate test for the generated form would be worthwhile: the 32-hex shape, and two calls giving different values.

`ReportedTextsOfTheOptionalLines` and any other test that enumerates header lines probably need a look as well. Each of them now has to either expect the Message-ID line or tolerate it.